Appending a larger or negative integer to a line buffer checks for room once per digit, on a path that runs for every number written. The numbers should be appended with a single room check for all their digits, with the output bytes unchanged.

Today the AppendDecimal template handles a small-value case by pushing up to three digits and returning. For other values it formats into a 24-char stack buffer with std::to_chars and then calls push_back once per digit. For LineBytes, each push_back probably does its own capacity check and may reach Grow. LineBytes already offers extend(n), which reserves n bytes in one go. So I'll add a branch constrained on out.extend being callable, and send that case to an out-of-line AppendWideDecimal. That keeps the inline template small. I considered having to_chars write directly into extend(24), but I doubt the unused room can be handed back. Formatting on the stack and copying exactly n bytes avoids that question.

Buffers without extend, such as std::string, keep the per-digit loop. The call inside the template is dependent, so it probably resolves at instantiation even though the declaration comes later; that still needs a check. This file needs the includes for charconv and cstring. INT64_MIN, at 20 characters with the sign, fits in 24. Tests should compare the LineBytes output with the std::string output for negatives, INT64_MIN, INT64_MAX, values just past the small path, and an append that forces a lent buffer to grow.